The demo always opens as a window, and there is no way to start it filling the whole screen. Users who want fullscreen must switch after it opens. The program should be able to start fullscreen when asked, stay windowed by default, and still let Alt+Enter and F11 switch between the two as they do today.

Today consoleOpen creates the window with no way for the caller to ask for fullscreen. The flags parameter is documented as reserved and must be 0, so I would rather not overload it. Alt+Enter and F11 already toggle fullscreen once the window is up. I'm adding a separate setting, consoleSetFullscreen(bool), that applies to consoles opened from then on. The test fake elsewhere records the call, so it needs its own stub there. main now takes argc and argv and calls prepareShow before building the Demo. That is probably where the command line gets read and the setting gets applied. I still need to check what prepareShow does with its status output.

The test has to pin down that the window opens fullscreen exactly when asked, in both cases. It also has to check that an F11 press pushed through consoleUpdate still leaves fullscreen. I run it on SDL's dummy video driver so it needs no display, and I loop over true then false. That ordering also checks that the setting does not stick once it is turned back off.